Tests cannot easily check what the code prints to standard output. They need a simple way to collect everything written to std::cout during a block of test code and then inspect it, so printed messages and reports can be asserted on instead of going unchecked.

The shared test helper header currently offers an exact image comparison, sameImage, and makeTestDir for a per-test scratch directory, but nothing for looking at console output. Code that reports through std::cout therefore cannot be checked, or each test would have to swap stream buffers by hand. I want a small RAII object: in its constructor it points std::cout's rdbuf at an internal ostringstream and keeps the previous buffer, in its destructor it puts that buffer back, and text() returns what was collected. Because the restore happens in the destructor, a failing assertion that leaves the scope early still gives std::cout back. I keep it header-only since it is tiny, which means the header now includes iostream and sstream.

Some edge cases need care. The members must be declared with buffer_ before saved_, so the stream is constructed before its rdbuf is taken in the initializer list. Copying would restore the old buffer twice, so the class should not be copied, and its ostringstream member already prevents that. Nested captures unwind correctly as long as they end in reverse order. Only std::cout is redirected; printf and std::cerr still go through. A test should check that text() returns what was printed inside the scope, and that output written after the object is destroyed reaches the original buffer again.